Finding the numbers that a rewrite of a JSON document would change (inexact_numbers) is slow. It runs a full SAX pass with a callback for every value and re-prints every float to compare it, even though most documents only hold short numbers that a double keeps exactly. Such documents should cost little more than one cheap scan of the text. The results must not change: numbers such as 0.1000000000000000000 or -123456789012345678 must still be reported as kept, and 18446744073709551616 must still be reported as changed.

Today inexact_numbers always calls Json::sax_parse with an InexactNumberFinder. For every float, number_float compares decimal_value of the written text with decimal_value of Json(number).dump(). That is roughly half the cost of parsing the document again, and it is usually wasted. A number written with no exponent and at most 15 digits always comes back from a double with the same decimal value, because a double keeps 15 significant decimal digits. Such a number also stays below 1e16 in magnitude, so range is never a problem. Only an exponent or a long run of digits can produce a mismatch, and large integers that fall back to double need more than 15 digits anyway.

So I want a cheap byte scan that decides whether the full check is needed at all. If it finds nothing suspicious, inexact_numbers returns an empty result. The scan has to ignore everything inside strings, including escaped quotes, or keys like "1e5" would trigger it. check_nesting_depth already follows strings with an in_string flag and skips the byte after a backslash. Rather than copy that logic, I'll pull it into a small class, OutsideStrings. Its `at` method says whether text[i] is outside any string and not one of its quotes, and advances i past an escape. Both passes will use it.

When the scan sees a '-' or a digit outside a string, it consumes digits, '-' and '.', counting the digits. Seeing 'e' or 'E' means the full check is needed. More than 15 digits also means it is needed. After the run it steps i back by one so the terminating byte, which may be a quote, still goes through OutsideStrings. The digit count includes leading and trailing zeros, so it overestimates. That only sends a harmless case such as 0.1000000000000000000 to the full check, which then reports it as kept. It never lets a real mismatch through. One thing needs a look: malformed text with only short numbers will no longer reach sax_parse. I should check how callers rely on errors from this function. Probably the text has already been parsed elsewhere, but I want to confirm that.

Tests should pin down that the pre-filter never hides a result. Cases with more than 15 digits and no exponent must still reach the exact check: 0.1000000000000000000 and -123456789012345678 should be kept, and 18446744073709551616 should still be reported as changed. Existing exponent cases like 1e30 and 2.5e-308 should keep passing through the full path. I'd also want digits and escaped quotes inside strings not to confuse the scan, and check_nesting_depth to behave as before after the refactor. While I'm here, I'll wrap the over-long comparison line in number_float.